Every in-place lookup in a buffered store holds the record it finds twice: once in the caller's own view and again as the lookup's remembered recent record, with the checked header copied each time. A size query followed by a read of the same key pays for this twice. Lookups should fill one view that both the caller and the remembered recent record use, with no change in results.

Today SearchInPlace fills a RecordView that the caller owns. On a match held in a page, it then builds a whole KeyLookup::Recent from that view, with its bytes pointer, offset and header, and stores it through SetRecent. FindValue fills the caller's view on its fallback through FindLiveRecord. I want Recent to hold a RecordView directly, and the search to check its candidates into that view. Then a find hands back a const pointer to it rather than copying. RecordView has to move into this header so that Recent can contain it, and SetRecent gives way to a mutable recent() accessor. Callers such as BdbGetSize and BdbRead switch to a returned pointer that is null when nothing is found.

Because the view is overwritten while candidates are tried, recent.file must be cleared before the search starts. It is set again only when a match lies in a page. A match that is a copy across two pages stays unknown to the next lookup, because the next use of the file may overwrite the copy. The path through FindLiveRecord likewise clears file, bytes and inPage. The returned pointer is only good until the next lookup. The fast path that reuses recent probably needs a look to confirm it checks file and Changes() against the current state. Tests should pin down these cases: a size query followed by a read, a miss right after a hit, a record spanning pages, and a read after a write.